The file helpers report failure in inconsistent ways. makeDir returns 0 or -1. setMode, copyFile, copyFolder and chmodR755 return 0 or 1, and copyFolder can also pass on makeDir's -1. doRename returns "non-zero". openTrustedFile logs its own refusal and sets errno to EPERM.

Several helpers also log failures themselves. The caller, which knows what the failure means, often logs it again or in the wrong words.

I want one clear success-or-failure shape for these helpers. Where it helps, a failure should carry its reason, so that the caller can log it once in its own context.

Today makeDir logs its own failures. It logs a link or file in the folder's place with logError, and a failed mkdir with logMessage. Then it returns -1. setMode returns 1 on any failure. copyFile, copyFolder and chmodR755 use 0/1. copyFolder also documents passing on makeDir's -1, so its callers see two different failure codes. doRename promises only "non-zero". openTrustedFile logs a WARNING for a link or an untrusted file and sets errno to EPERM, so callers have to tell absence from refusal by errno. The result is mixed conventions, and logging happens in places that cannot know whether the failure is fatal, expected or worth a second attempt.

I plan a small status header with two types. Status is a plain kOk/kFailed for helpers whose failure needs no explanation, or which already log each failing entry themselves. Result carries a status plus a message. makeDir becomes a Result and returns messages such as "could not create the folder <path>: <strerror>" and "a link is in the place of the folder <path>; not using it". It no longer logs its failures. setMode becomes a Status and stays silent on failure; the caller says what it meant to do. makeDir maps a failed setMode to "could not set the mode of the new folder <path>". chmodR755, copyFile and copyFolder become Status and keep logging each failure, as their comments will say. doRename becomes a Result. It still logs each attempt, but its final message says why the destination was not produced.

For openTrustedFile I considered keeping the EPERM convention. But then the reason is lost or has to be logged inside the helper, which is exactly the problem. So the helper gains an out-parameter, Result* refusal. It is reset to success first. On a plain open failure other than ELOOP, it returns nullptr with errno as the system left it. A link (ELOOP), a non-regular file, a foreign owner, or group/other write permission each fill the refusal with "ignoring the <what> <path>: <why>". Callers need to pass the pointer and log a failed refusal. Every call site of all these helpers has to move from comparing with 0 or -1 to ok() or .ok(). I still need to look through the callers for any that compared makeDir against -1 specifically, or that relied on the logging that now moves out.

Edge cases: makeDir on an existing real folder must still succeed without touching its mode or running chmod. A link in the folder's place must not be followed, and its message must say "a link" rather than "a file". setMode must still refuse a link both when opening and after fstat.

The archive extraction code follows the same idea. A refused record will carry its reason, and the pass that meets it logs that reason once.

Tests should check that makeDir on a missing parent returns kFailed with the exact message ending in "No such file or directory", and that this folder does not appear in captured stdout. The existing-folder case should leave the mode at 0700 with no ChMod line. A fresh folder should still get mode 0755 and the logged chmod command. The exact link and file messages from makeDir should be checked, along with setMode and copyFile giving kFailed through links, and doRename's message "<dest> is a link; refusing to put anything there".